The test that grows an input buffer through the real memory hooks only checks that the capacity ends up larger. It never checks that the bytes survive when the hooks move a reallocated block. Growth depends on that, so the test should assert it directly.

The test ABufferGrowsThroughTheRealMemoryHooks grows a buffer through the test build's memory hooks. It checks only that b->capacity is above 1, then deletes the buffer and closes the file. The hooks always move a reallocated block and fill fresh memory with junk, which now alternates between zeros and a non-zero byte or uses a byte the test chooses. If yy_mem_realloc ever failed to copy the old contents, the growth check could still pass while the scanner's data was silently replaced by fill bytes.

I'll extend the same test rather than write a separate one, because the new check states exactly what the growth relies on. I allocate 64 bytes with yy_mem_alloc and fill them with a recognisable pattern, 'a' through 'z' repeating. I then reallocate to 1u << 24, a size at which the block cannot stay in place. The test should assert the result is non-null, that the first 64 bytes equal the copy saved before the call, and then release the block with yy_mem_free so the live-block count stays balanced.